Temporary files, such as decrypted archive members copied out for transfer and converted standby pictures, stay in the user's temporary folder if the process crashes or is killed. They should be cleaned up however the process ends. On Linux they should leave the folder as soon as they are open.

Today MakeTempFileName on Linux reserves a name with an exclusive create, closes the descriptor and returns the path. RemoveFile just unlinks it. Nothing records the name, so if the process dies between reservation and RemoveFile, the file, possibly a decrypted member, stays in the temp folder. I want every reserved name registered through a shared temp-file tracker (KeepTempFile), so a process-exit path can remove whatever is still listed. RemoveFile should then forget the name whether or not the unlink succeeded, so the list never keeps a stale entry.

Tracking alone still leaves the file on disk for as long as it is open. On Linux an open file can be unlinked and its data stays readable through the handle. So I'm adding OpenFilesMayBeRemoved, returning true here. It lets the transfer and update code drop names early. Those callers must then read through the handle rather than reopen by name. The transfer test should check that the copy exists exactly when that call returns false.